The `fromJSON` decoders on the golden-fixture structs (`TransportKeys`, `Example`, `Exchange`) give no hint of what happens when the input is malformed. Anyone writing or loading fixtures has to read the implementations to learn this. The declarations should state when decoding fails and what error is raised, so callers can handle bad fixtures on purpose.

Right now `TransportKeys::fromJSON` and `Example::fromJSON` are bare declarations, and each decodes four string fields. `Exchange::fromJSON` is inline: it calls `json_decoding::requireObject` on the object, then builds the nested `Request` and `Response` through `detail::requireNested`. None of the three says how it reports failure. I expect the failures surface as `JSONDecodingError`, but I need to check the out-of-line definitions and the helpers to confirm that a missing key, a null value and a non-string value all raise it, and that nothing passes silently or uses a different exception.

I'll add one short comment above each `fromJSON` rather than a comment block on the struct, so the contract sits next to the function it describes. I'll word each comment to match what that decoder actually checks: for the two key structs, a key that is missing or null, or a value that is not a string; for `Exchange`, a request or response that is missing, null or fails to decode. No behaviour changes. If tests don't already cover the documented cases for each decoder, a test should check that every one of them throws `JSONDecodingError`.